Anyone who rewrites the event file can rebuild the journal's hash chain so that verify finds nothing wrong. An event should be able to run under a witness passphrase, with a journal entry recorded so that a later check using that passphrase can notice such rewrites.

The header declares the journal's entry kinds under the kind namespace, such as item, title and externalChange. It also declares one public writer per purpose, like noteTitle and appendItemChange. The generic append stays private to the implementation. The witness work in JournalWitness needs to put one entry into the chain when a passphrase is begun: its salt and verifier. So I add a "witness" kind and an appendWitness that takes a ready-made QJsonObject body. The key is already held for the file. I keep the existing pattern of named writers rather than exposing append, so the set of kinds stays closed. A forward declaration of QJsonObject is enough for the header.

The witness entry goes through the ordinary append, so its hash is part of the chain like any other entry. The checker can then recognise the kind and read the body from there. Tests need to pin two cases against an event drawn under a passphrase. First, stripping the witness entry and its marks, then rebuilding the chain, must still fail verification when the passphrase is given. Second, supplying a passphrase for an event that never had one must report that no witness record exists.